Several sources no longer match the project's formatter: trailing comments sit out of line and some lines run past the column limit. The two Python-facing watch methods also repeat the same window setup. The formatting should be clean again without any change in behaviour.

In the display code, the trailing comment on `watchers` does not line up with the one on `shared`. The `SDL_Init` check in `openDisplay` is also written as one statement longer than the column limit allows. Both are layout only. So I let the formatter decide: it aligns the comments and breaks the early return onto its own line. The message text, the `noDisplay` and `showsNothingUseful` checks and the `SDL_Quit` path stay exactly as they are. I prefer this to hand-tweaking because a later formatter pass would undo any layout it disagrees with.

The same pass touches other files. It realigns the reward constants and the `Batch` comments and joins the `step` declaration onto one line. Alongside it, I move the window setup that the drive and batch `watch` methods both carry into one shared helper. That helper's frame callback holds the window pointer directly instead of going through `this`. The check to pin down is that the formatter leaves these files unchanged. The existing tests should pass untouched, including a watch with a `speed_up` that is not above 0 and a batch of more than one drive.